The paginex library cannot be built or consumed as a shared library. The printer facility, meaning Printer, Printers, printers() and setPrinters, is not exported. Neither are the model, record-source and form-file APIs, so hosts and tests linking against a shared build fail to resolve them. These public types and functions need to be visible across the library boundary.

Right now the printer header declares Printer and Printers as plain classes, and printers() and setPrinters as plain free functions. In a shared build on a platform that hides symbols by default, or needs dllexport/dllimport, none of these leave the library. That includes the vtables and typeinfo that TestPrinter and TestPrinters need in order to derive from them in the test facility. The same is true of Controle, ReportMain, ReportSection, ReportField, Formulario, the event interfaces, FonteRegistros and clsRecordset, and the form-file functions.

I'll include the project's paginex_global.h and mark each public class and free function with PAGINEX_EXPORT. Marking the whole class, not single members, exports vtables and inline-emitted members too, and it matters for QObject subclasses because of their moc-generated metaobjects. Free helpers such as paperSizeTwips and paperCodeOfSize stay unmarked here, so I should check whether any caller outside the library needs them. The test worth having is a shared build where the test executables link and run using TestPrinters through setPrinters.